Today the rule that a recent-file menu entry is enabled only while it names a file lives in the main frame's update pass. It is bolted onto the states that the command-state computation returns, so the tests of that computation cannot see it. The connections from each menu command to its handler are also written out by hand in the frame. I want the recent-file rule to be part of the computed command states and covered by tests. I also want a check that every routed command is a known command, is routed only once, and has a handler.

At present ComputeCommandStates takes only the document and whether a session is acquiring, and it enables every recent-file entry whenever the program is idle. CMainFrame::UpdateCommandUI then reads the size of m_recentFiles and ANDs in its own test, the id's offset from ID_FILE_MRU_FILE1 compared against that count. The observable behaviour is correct, but half the rule lives in the frame, where the CommandStates tests cannot reach it. I will pass the number of recent files into ComputeCommandStates, so each MRU entry becomes enabled when idle and its index is below nRecentFiles. The frame then applies s.bEnabled as it is. The header comment has to mention the recent-file list. The existing test can pass kRecentFileCount so that all entries follow the idle state exactly as before.

The new test should pin the boundary. With no files, every entry is off. With two files, the first two are on and the third is off. With three files, all are on. With three files during acquisition, all are off again, because the session still wins.

Separately, the frame wires ID_FILE_NEW, save, exit, record, twelve-lead and the MRU entries one connect at a time. That scales poorly and cannot be checked. Moving the wiring into a table of routes, each an id with a handler that receives the frame and the app, lets CreateActions loop over the table. The generic connect to RequestCommandUpdate stays for every action. A table invites mistakes, such as an id with no command, a duplicate route that fires twice, or an empty handler. The test should walk the table and assert that FindCommand finds each id, that no id repeats, and that no handler is null. The toolbar and status-bar toggles probably belong in that table too, and I will check that the view's handlers still get reached.